Once the recorder can write audio CDs onto virtual discs, the data-disc writer has to recognise a virtual disc that already holds an audio CD. Today it only asks whether the image file holds an ISO 9660 session. An audio CD's raw sectors therefore look like a blank disc, or like data it might try to continue. Writing a data disc onto an audio CD should succeed only when the disc is erased first, and otherwise be refused with a clear message. After erasing, no leftover cue sheet should keep describing the new image as audio sectors.

Right now WriteDataDisc decides a virtual disc's state from HoldsSession(Where.Path) alone. If that says no, the disc counts as Blank and the run goes ahead as a new disc. If it says yes, xorriso is pointed at the file with -dev and -toc to count ISO sessions and find the next address. An image file holding an audio CD's raw sectors is neither of these. It is not blank, so --detect_non_empty_disk must refuse it. It has no ISO session, so continuing it with --import makes no sense, and handing it to xorriso's -toc is pointless.

I'll use HoldsRawSession from the raw-disc code, which I'm pulling in here, to record a RawSectors flag. Blank then means no ISO session and no raw sectors. The xorriso probe runs only for a disc that is neither blank nor raw. I considered forcing a raw disc down the --import path and letting xorriso fail on -toc. That would end in a vague medium error rather than saying what is wrong.

Refusals keep their order. A non-blank disc under DetectNonEmptyDisk is still refused first. Next, a raw disc that is not being erased is refused, telling the user to erase with --force_erase_disk. That refusal has to come before the "holds data; continue it" message, because --import can't help here. On the refusal path, the size-only estimate used to run against stdio:/dev/null only for a blank virtual disc. A raw disc must take that route too, since there is no ISO session for xorriso to read.

When a new disc is put in place on a virtual drive, the erased audio CD's cue sheet would still sit beside the image and describe the new file as raw sectors. So after PutInPlace I'll call RemoveSheetOf(Where). EraseDisc needs the same cleanup after truncating, and also when there is no image file. A failed worker should unlink the sheet scratch along with the image scratch.

Tests should check three things. A raw virtual disc with no erase is refused with the audio-CD message, even with --import. With --detect_non_empty_disk it is refused as not blank. With erasing, it produces an ISO image and its sheet is gone afterwards.